The video jitter buffer's loop still wakes far more often than it needs to. Every time a tick is armed, a new timed task is posted and the previous one is only retired, but a retired task still wakes the loop when its time comes. A burst of appends to an empty queue therefore leaves a trail of useless wake-ups. Starting the buffer also arms its first tick from the caller's thread rather than the loop's. Wanted: one live wake-up per need, with ticks armed on the loop only, and no packet lost, reordered or dropped across a stop and start.

Right now `onTick` bumps `tickGeneration_` and posts a timed task on every call. The task checks its generation and returns early when a later arming has superseded it, but the loop still wakes for it. While the queue is empty, each appended packet makes the loop arm a tick aimed at the cache's next sample, so every one of those appends leaves another retired wake-up behind. `start()` also calls `onTick(kTickMs)` on the caller's thread after posting the task that sets `running_`, so arming is not confined to the loop.

I will keep the chain bookkeeping (the generation check stays), but let `onTick` skip posting when a tick of the current chain is already armed and due no later than the new one. I'll allow a millisecond of slack, since the waits are counted on a millisecond clock while both deadlines are set on the steady clock. For that I need an `armed_` flag and the armed tick's due time, on a steady clock. The tick clears `armed_` when it runs. When the kept tick fires early relative to what a later caller wanted, it just re-arms for the remainder through `nextTickMs`. That only works if every arming happens on the loop, so `start()` moves its `onTick` into the posted task. Sampling stays in `onTick` after the arming decision. One edge case: if the sample is already due at arming time, the old idle wait fell back to `kTickMs`. But that same arming takes the sample, so the next wait should be a full period. I'll factor this into `untilSampleMs`. The message loop probably also needs to stop notifying its condition variable for tasks it posts to itself, which is worth a separate check.

A test should feed packets while the loop ticks and advance the test clock. It should check that everything is released in order, that the fps estimate settles, and that a packet appended right after `stop()` survives the stop's clearing and is released after the next `start()`.